The check-out screens style themselves through their own small set of helpers for icons, tinted frames, coloured text and section captions. The rest of the application uses shared widgets and theme calls for the same things. So the check-out dialog, its invoice and payment tabs, and the gate alerts can drift from the app's look. The muted "empty" icon is also coloured once when it is built and does not follow a theme change. I want these screens to use the app's common building blocks, so that they look and react like every other screen.

Today the payment tab pulls everything from a `CheckoutStyle` namespace. `icone` builds the glyph labels, and `encadre` builds the coloured banners for the deposit, the recorded debt, the settled balance, the balance to collect and the change box. `teinter` tints `_boiteCredit`, and `encrer` colours the admin-authorisation warning. The empty state is a 48 px inventory icon coloured with `AppTheme::current().mutedText`. That reads the colour once at build time, so the icon probably stays the old grey if the theme changes while the dialog is open.

The other check-out files lean on the same header. The dialog header uses it for its logout icon and the "Pas de folio" badge. The invoice tab uses it for the no-folio page, the section captions and the payment rows. The gate uses it for its "Séjour incomplet" alert icon. The whole header is really a private copy of things the app already has in `widgets/`. I'd rather retire it than keep two styling vocabularies side by side.

Most calls map directly onto shared pieces. Glyph labels become `IconLabel`. For the muted empty-state icon I pass `&AppTheme::mutedText` rather than a resolved colour, so the label can re-resolve it when the theme changes. Tinting and text colour go through `AppTheme::setTint` and `AppTheme::setInk`. The invoice captions use a `FormRows::sectionTitle` next to the existing `caption`. It is a Label-style text inked in a given colour.

`encadre` is the one helper without a shared counterpart. As far as I can tell, only the payment tab builds these icon-plus-text banners. A private `_bandeau` member is therefore enough; a new public widget would have a single caller. It creates the frame with the given object name and a 0.1 tint. It lays out a 22 px `IconLabel` aligned to the top, with a word-wrapped Strong label inked in the same colour and named `nom + "Texte"`. It hands that label back through the out-pointer. Every other caller dereferences `texte` right away, and `_boiteMonnaie` relies on `_monnaie` for `_maj()`. So the out-pointer must always be set, and the object names must stay exactly as the callers give them. I should compare margins and sizes against what `encadre` produced so the banners don't visibly shift.

Beyond this file, the gate, the dialog header and the invoice tab need the same swap, and the dialog header and the invoice tab must drop `using namespace CheckoutStyle`. The gate can also replace its hand-built indeterminate `QProgressBar` with the shared `StateView` loading state while I'm there. The invoice no-folio page can give the icon horizontal-centre alignment through the layout, rather than calling `setAlignment` on the label. Once nothing includes `checkout_style.h`, the header and its source can go. I need to search the project for any remaining users before deleting them.

Tests should pin the object names the tab exposes: `cautionBandeau`, `creanceEnregistree`, `soldeRegle`, `soldeAEncaisser`, `monnaie` and `boiteCredit`. They should also check that each banner's text label is found under its `…Texte` name with the expected content. For example, "Solde à encaisser : " is followed by the formatted net amount. A settled balance should show the `soldeRegle` banner and no form. A further check should switch the theme and confirm that the empty-state icon follows the new muted colour.